In the table grid, every cell is shown and edited as UTF-8 text, even binary columns and bytes that are not valid UTF-8. Opening such a cell and committing it silently overwrites the original bytes with a mangled text copy. Non-text values should be shown as hex and refused for editing. Text cells should keep editing as before.

Today TableModel::data turns the edit buffer into a QString through fromUtf8 and otherwise returns table_->text as it is. flags marks every cell of an active table ItemIsEditable. So a BLOB or a column holding invalid UTF-8 shows replacement characters, and whatever the editor hands back through setData replaces the real bytes. The grid needs to know a cell's raw bytes and decide whether they are text. I'll read them without copying, from the buffer while a row is being edited or inserted, otherwise through EditableTable::bytes. A cell counts as text when its column isn't binary and the shared UTF-8 check accepts it. Its decoder cache gets cleared on reload.

Only text cells get EditRole text. Everything else goes through shownText as hex, and canEditField refuses binary columns and invalid bytes. NULL or an out-of-range row stays editable when the column allows it. I'll make canEditField virtual on the base class and default it to canModify, so other models and callers can ask per field, and flags will consult it. Tests should pin down three things: a binary column and invalid bytes come out as hex and are not editable, valid text round-trips, and a NULL cell is still editable.